The TerminalPainter test file does not match the project's automatic formatter. Its include block puts the header under test first, set apart from the system headers. Two long EXPECT_EQ string concatenations are wrapped differently from what the formatter produces. Because of this, a formatting check reports the file, or a formatter run rewrites it on its own and mixes unrelated whitespace edits into real changes. The file should be in the formatter's canonical layout, with the behaviour of every test left exactly as it is.

The test currently includes "hosts/terminal/TerminalPainter.h" first, with a blank line after it, and then gtest and string. The formatter's include ordering probably puts angle-bracket system headers first and the project header in its own group after them. I'll follow that ordering and not pick a layout by hand, so the next formatter run leaves the file alone. Moving the include should be harmless because the file already includes everything it uses. It would be worth a quick check that TerminalPainter.h still compiles on its own, though other translation units probably already cover that.

In FirstPaintClearsAndWritesEveryCell, the expected string is built by concatenating escape sequences and std::string(10, ' ') blocks. The current line breaks follow the row structure. The formatter packs as many operands as fit on each line, so the breaks fall in the middle of rows. That makes the code a little harder to read, but the comment above still explains the row layout, so I'll accept the formatter's output and not fight it with off/on markers. In SixteenColoursUseTheClassicCodes, the call to EXPECT_EQ now fits on one line within the column limit, so it gets joined.

None of the literals or operands change, only whitespace and include order. The tests must therefore still assert exactly the same byte strings. The check is that the suite builds, every test passes unchanged, and the formatter reports no differences for this file.